The ledger summary gets the admin fee wrong when a title is settled by a payment that has no nominal amount recorded. Today that payment counts as zero, so the title looks unpaid or only partly paid and little or none of its fee is shown in any range. A settlement without a nominal amount should instead settle whatever is left of its title, as the cash-basis summary already treats it. The two reports should then agree, and consecutive date ranges should still add up to each title's fee exactly once.

CarregarSQL groups the TITULOSBAIXA rows in the range per title into T2. From them it builds PAGOANTES and PAGOATE. PAGOANTES is a correlated sum of COALESCE(A.VLRNOMINAL, 0) over settlements dated before :DTPAGAMENTO1. PAGOATE is PAGOANTES plus the range's own summed nominal amounts, each also coalesced to zero. ValoresTitulo turns these into the share of the fee settled by the end of the range less the share settled before its start, through reports::ParteLiquidada. That function clamps the paid amounts between zero and the title's value. The trouble is the COALESCE to zero: a blank nominal amount really means the whole rest of the title was settled, but here it adds nothing.

The cash-basis summary already handles this the right way, and it now gets that rule from a shared builder, reports::SqlLiquidadoAntesEAte. For each cut-off it returns the title's VLR when any settlement up to that date lacks a nominal amount, and the summed nominal amounts otherwise, as PAGOANTES and PAGOATE. I could write a CASE by hand in this query, but reusing the builder keeps the two reports on one definition. It is correlated on the title alias, so I pass "T1", the left-joined TITULOS, with the two date placeholders. PAGOATE then counts every settlement up to :DTPAGAMENTO2 instead of PAGOANTES plus the in-range sum. That is the same set of rows, because T2 already takes only the range's dates. T2 no longer needs VLRNOMINAL; it keeps only the discount, fine and interest sums. The comment over ValoresTitulo must drop the "blank = 0" wording.

Now the edge cases. A blank settlement before the range makes both values VLR, so the range gets no fee, which is right. A blank one inside the range makes only PAGOATE equal to VLR, so the range takes the rest of the fee after earlier partial nominal settlements. Where T1 finds no title, the subquery has nothing to correlate with. It probably yields zero through the COALESCE branch, and ParteLiquidada returns zero for a title value that is not positive. :DTPAGAMENTO2 now appears before the FROM, while :DTPAGAMENTO1 still comes first. I still need to check how this query binds its parameters, in case order matters.

A test should cover these cases. A single blank-nominal settlement in the range should give the full fee. A partial nominal settlement in one range followed by a blank one in the next should give fees that sum to the title's fee. A blank settlement before the range should give zero. Titles whose settlements all carry nominal amounts should give the same figures as before.